Each code stage that rewrites fenced code blocks repeats the same steps: look up the language profile for the fence tag, copy the fence unchanged when there is none, and otherwise rebuild the fence around a new body. The skeleton, minify and elide-all paths each carry their own copy. That logic should live in one place, so the stages cannot drift apart and each one only decides what the new body is.

In SkeletonStage::run, the callback given to rewrite_code_fences looks up language_profile(m.tag). If there is no profile, it appends m.whole. Otherwise it either calls append_rebuilt_fence around skeletonize_functions, for the fence matching the next record by span_index and fence_ordinal, or rebuilds the fence around the unchanged m.body. minify_code_text and elide_all_bodies_text repeat the same profile lookup and fallback. I am adding a shared helper next to rewrite_code_fences. It takes a callback that receives the match, the ordinal and the resolved profile, and returns the body string. The helper handles the missing-profile copy and the rebuild itself. Profile-less fences reach no callback, so they never consume a record ordinal, as before.

The non-matching branch in skeleton still has to return m.body. That keeps the old behaviour of rebuilding, rather than copying m.whole, for profiled fences with no record. The *rewritten != *text check stays the guard against needless writes. Tests should pin down three things: unprofiled fences stay byte-identical, profiled fences with no record come out the same as before, and records still line up with their fence ordinals when unprofiled fences sit between profiled ones.